The EXIF write fuzzer can report a failure that is not a bug. Saving may also set a photo's pixel size right. So when the edit's save then fails, the photo can differ from the fuzz input even though the edit left it untouched. The check should judge the edit alone: a failed edit must leave the photo as it was just before that edit. Separately, the program's own temporary files should stay inside the fuzzer's per-process work folder, not the real user location, so leftover work files are caught and runs stay isolated.

Today the harness writes the fuzz bytes to a photo in a per-process folder under TMPDIR. It copies those same bytes into `input` before reading, applies one edit (date, GPS or comment) and calls SaveChanges. If the save fails, the photo is compared with `input`. But SaveChanges can legitimately rewrite the pixel size even with no edits pending. That means "unchanged since the fuzz input" is not the right baseline for the edit's save. A stray difference from the pixel-size fix-up gets blamed on the edit, which is a false positive that hides real findings.

My approach is to split the two effects. When the photo has EXIF, I first call SaveChanges with no edits. If that save fails, it must itself leave the file identical to the fuzz bytes, so I keep that check with its own message. Then I take `input` by reading the photo back from disk, and take `before` from the reader after that save. The edit's outcome is then measured against the post-fix-up state. I could loosen the byte-for-byte comparison instead, but that would weaken the one check that catches partial writes. For photos without EXIF the extra save is skipped, and `input` is simply the file as written, which is the same as the fuzz data. The header comment is reworded so that "as it was" means as it was just before the edit's save.

For isolation, WorkDir now builds a root folder with a `home` subfolder, points QUILLMARSH_HOME at it with setenv, and returns a `photos` subfolder. This is done once inside the static initializer, before any reader runs. I still need to look at whether the leftover-work-file check should also scan the `home` folder. A corpus run should pin down that seeds needing a pixel-size fix no longer trip the failed-save check.